The dropped-frame statistics do not add up. A picture lost to a device gap, a full queue or the encoder is counted when it arrives, not by the empty slots it leaves in the file, so frames captured plus frames dropped does not give the video track's length. A rotated or cropped picture is also recorded at the device's raw size. A reserved capture file is left on disk when the capture fails or is declined. Very slow frame rates and huge time limits or delays overflow the timing arithmetic. Each of these should come out right.

Today Push counts losses the moment they happen: CountDeviceGap adds skipped pictures straight into dropDevice_, and a full queue adds one to dropDisk_ or dropEncoder_ depending on whether out_ is in InWrite(). HandleVideo then places pictures independently, repeating the held picture for empty slots when constantRate_ is set and silently returning for pictures behind nextSlot_. The two sides never meet, so a lost picture that the next one covers by landing in the same slot still counts as dropped, and slots left empty for other reasons count as nothing. I want DropCounts to describe the file: empty slots by cause, so FramesCaptured plus Total() is the track's length, with pictures thrown away without leaving a slot empty counted apart as Discarded, and a ClockCorrection cause for slots that moving onto the sound card's clock adds.

The cleanest way is to stop counting at arrival and carry the losses instead. DeviceGap will return the skip count rather than bumping a counter, and the queue keeps a carry_ of losses under queueMutex_. When DropOldest evicts the front item, its own carried losses plus the new one move to the new front, or into carry_ if the queue empties; when a new picture is refused, its loss goes into carry_. The next picture pushed takes carry_ along in Item.Lost. The writer then adds that to pending_ and attributes the empty slots it actually leaves before the picture. The allocation-failure path in Push must also go into carry_ under the lock, not into dropEncoder_ directly from the device thread. BeginCapture has to reset pending_, havePlaced_, lastUnscaled_, carry_, dropClock_ and discarded_.

The file's dimensions come from CurrentVideoFormat, which is the device's shape. With a rotation or crop in the processors the encoder would get pictures of another size. I'll take width and height from the hub's LatestVideoFrame when there is one, turn a non-square sample aspect ratio into square pixels by scaling the width, and free the frame; without a frame the device format stays.

Reservations are tracked only by name, so a file ReserveCaptureFile created is left behind when Open fails or EndCapture declines a prepared capture. I'll note the bytes and whether the reservation created the file, pass KeepAllocation only when it did and ReserveBytes in any case, and remove the file in those two paths only if we created it, so an existing file of the user's is never deleted. Reserving again with the same name first gives the old one back; a reservation under another name goes after the new one succeeds. Negative sizes must throw rather than reach the reserve call, and the size goes as bytes in 64 bits.

The setters accept anything finite of the right sign, the frame rate up to 1000. A time limit near the double range makes timeLimitSeconds_ * av_q2d(rate_) overflow llround and the slot arithmetic. I'll bound the rate to 0 or 1 to 1000 and the limit and frame gap to ten years, with messages stating the ranges, and clamp a device gap so the carried counts cannot overflow int32.

Tests should check that captured plus Total() equals the written track's length under forced queue drops and device gaps, and that extra pictures land in Discarded, not Total(). They should check that a rotated source yields a file of the rotated size and that a failed or declined reserved capture leaves no file while a pre-existing file survives. Negative sizes, a rate of 0.5 and a limit beyond ten years should be rejected.